When the DC builder cannot write a file, the user sees the low-level error from whatever statement hit the problem: a DAO failure, a rename or copy error, or a failed report. The file is read-only, locked, or the folder cannot be written, but nothing says so. The message should name the file that cannot be written and give the reason, so the user can fix it and knows what was or was not saved.

Today `runJob` returns whatever text `dc::DcJob::run` produces, after restoring the changed mark. `cmdBuild_Click` emits `downloadFileWritten` only when the write succeeds and otherwise stays quiet. `cmdScanHeader_Click` calls `saveAndContinue` directly. `cmdReport_Click` adds a "Report failed" line and returns. In each case the cause, an unwritable working copy, database or report file, gets buried. I ask the file itself why it cannot be written, through a shared helper that returns a reason or empty text. When there is a reason, I replace or add to the message with one that names the file. When the helper has nothing, the old text stays, so other failures keep their detail. For the build I still append `dc::kCannotBeBuilt`. The report keeps its log line and also shows a box.

The rename and copy helpers now throw a typed failure for an unwritable target instead of raising error 75. So the save in scan-header has to go through a wrapper, `writesFiles`, which shows one box naming the file, the reason and where the changes are, returns false, and closes the window if no working copy is left. The grid editor catches the same type and reports that nothing was stored. Tests should make the target read-only and check that the message names that file and gives its reason. They should also check that an error unrelated to writing still shows the original text, and that the changed mark is rolled back.